The bench tool can only run its batch pass over the dictionary pools. When a single row is classified wrongly, such as a town part named in a postal note or a regional ward written into the address, there is no quick way to see what the checker makes of it. I want to feed chosen rows to the bench and see each row's kind and proposal.

Today main loads the dictionary and the older ones, prints the timings and thread count, then always builds the pools from the dictionary and the first older one and runs the benchmark. The matching logic elsewhere is changing, with note parts naming town sections and wards folded into the town name. I need a way to run hand-picked rows through checkRow and read the result, so I can confirm those cases without digging through bench output.

I'll add a mode chosen by "--query" as the fourth argument. It builds a CheckData from the loaded dictionary plus every older one, reads all of stdin, and splits each line on tabs into code, address and workplace. Empty lines are skipped, and missing fields come back as empty strings through value(). For each row it prints what the checker saw (zip, address, workplace), then caption(kind) and proposalText. It returns before the pools are built, so the query mode does no bench work. If stdin cannot be opened, it exits with code 2.